The same code-point-to-UTF-8 encoder is written out twice: once inline in Utf16ToUtf8 and once as a local helper in the regex-side code. If the two copies drift apart, text is encoded inconsistently. There should be a single shared encoder that both places use.

Utf16ToUtf8 walks UTF-16 code units and combines surrogate pairs. It maps any leftover value in 0xD800–0xDFFF to 0xFFFD. Then it writes the code point out with its own ladder of one to four bytes, split at 0x80, 0x800 and 0x10000. The regex-side file has an AppendUtf8(std::string&, Rune) with exactly the same ladder. I want one definition. The query_spellings header is already the home of FindUtf16Text and the other UTF-16 helpers. So I am declaring AppendUtf8(std::string&, uint32_t) there, noting that c is at most 0x10FFFF, and adding stdint.h and string to that header. Both files then include it and call the shared function.

Using uint32_t and not Rune keeps the header free of re2 types. The regex caller passes a Rune, which is probably a signed int. It likely only passes valid code points there, but that still needs a look. Because the surrogate substitution happens before the call, this function's output should not change. A test should pin down the byte at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a lone surrogate comes out as EF BF BD.